The fuzz harness and the streaming-decoder unit tests each keep their own copy of the sink that rebuilds an exec record and their own loop that feeds bytes in pieces. The two copies already differ in what they check. I want one shared way to run the streaming decoder over in-memory bytes and collect the record, so that both places compare the same thing with the whole-buffer decoder. A file whose pieces do not add up to its declared size should still be caught.

Today `stream_decode` in the fuzz harness defines a local `Collect` sink. It appends each piece to the current file and calls `fuzz::check` inside `file_data` and `file_end` to assert the declared size. It then loops over the input in `piece`-sized chunks, calling `feed` and `finish`. The unit-test file has a near copy whose `file_end` uses `EXPECT_EQ` and whose `file_data` checks nothing. It also uses the sink directly in the hold-limit and stop tests. I will move the collector and the feeding loop into the decoder's library, next to `ExecDecoder`. Because library code cannot call `fuzz::check` or gtest, the collector reports a size mismatch the only way a sink can: by returning false. The decoder then fails with `StreamError::Kind::Stopped`.

In the harness, that means the size check moves outside the sink. Any error whose kind is `Stopped` must be a size mismatch, so I assert that it never occurs and pass every other error through unchanged. The harness's single piece size goes in as a one-element array. The shared loop clamps each piece to at least 1. In the old loop a zero piece size would never advance, so clamping also closes that gap. The test file needs updating: its `stream_decode` calls the helper and maps errors to text, and the two tests that build a sink use the shared collector, reading through `record()`. The stop test should still see exactly one piece and one file before `Stopped`. I should also check that the harness includes `<array>`.